When a corners file is passed with --esquinas-de and none of its lines names any of the photos given, the tool should not quietly do something odd or fail. It should detect every sheet as if no corners file had been passed, and print exactly one warning starting "advertencia: ninguna linea de". The output should be the same as plain detection, and the exit status should stay 0.

A corners file is a JSONL file where each line names a photo ("foto") and gives its corners ("esquinas", which can be null). With --esquinas-de, each input photo is matched to its line. If the file has no line for the photo at all, for example it only mentions "otra.png", the safest reading is that the user pointed at the wrong file. Stopping with an error would be too strict, because detection still gives a good result. Staying silent would hide the mistake. So I detect every sheet and emit one warning about the whole file rather than one per photo. I still need to check how the lookup treats unmatched photos today and where the warning should go. It has to be printed once, after matching, and only when no line matched any given photo.

The test pins this down with a one-line file that names another photo. It checks that the exit status is 0 and that stderr has exactly one line containing "advertencia: ninguna linea de". It also checks that f.png is byte-identical to a.png, which was produced by plain detection earlier in the same test.